Loading a boot or firmware segment reads the file through its own path: a Qt file read, then a second padded copy. That path does not share the project's file helpers, so its failure branches (file cannot be opened, no memory for the segment) cannot be made to happen in tests. Nothing checks that those branches show the right warning and leave no segment behind. Loading should go through the shared whole-file reading, keep the same warnings, and the failures should be testable. It should also stop holding two copies of the file in memory.

Today LoadSegment opens the file with QFile and calls readAll into a QByteArray. It then rounds the size up to a multiple of unit and allocates a zeroed buffer with new (std::nothrow), refusing anything over INT32_MAX, and memcpy's the bytes across. So the whole file sits in memory twice. A read error after a successful open is not caught: readAll just returns what it got. Most of all, the shared file helpers have a fault seam that tests can arm to fail an open or an allocation for one path, and this code bypasses it, so the "申请内存失败" and open-failed warnings are never exercised.

I'll teach ReadWholeFile an optional unit argument. It rounds the buffer up to whole units, zeroes the tail, and reports the rounded length as size. A default of 1 leaves existing callers as they are. LoadSegment then takes ownership of bytes.data directly, with no copy. The result enum maps onto the old messages. kOpenFailed and kReadFailed give openFailedText with the path, which also covers the read-error case that used to be missed. kTooLarge and kNoMemory give the memory message, matching the old over-INT32_MAX refusal. I still need to confirm that kMaxFileSize fits in int32_t, because the length is cast. An empty file gives size 0 and a zero-length allocation, as before. The path goes through Local so it matches what the fault seam compares.

A parameterised test should arm an open fault and a no-memory fault on the produced boot_sw.bin and on mcu.bin. For each case it checks that exactly the expected warning appears, that the return code is right, that job count is zero, that every segment buffer is null, and that the fault was actually consumed.